Record lists opened from another window (the archive's list, the city finder from a declaration form, and the code finder from the calculator) behave badly for keyboard users. When one of them is opened with Space on the command that opens it, the list takes the focus but shows no entry as chosen. Its hint stays hidden, a screen reader is not told of any choice, and Enter does not simply hand the first person back.

Opened by the keyboard, the list should show its first entry chosen at once. That entry should be drawn as chosen and reported to a screen reader as chosen and focused, and the hint should be shown. Enter should then return that person to the caller. Opened by the mouse, the lists should look exactly as they do now.

This test file keeps its own description of the lists it exercises. A small struct pairs a list's name with the window that calls it and a lambda that opens it. The lambda goes straight to the handler: showRecordList on the archive, picDati_Click on a declaration form, imgImport_MouseUp on frmBrimol. The catalogue sits beside them, opened through ShowCatalogue. That is fine for the existing Enter and Escape checks, but it skips the one thing I now care about, which is how the list was opened.

The trouble for keyboard users is probably that the picker gives the list the focus without making any row current and selected. Focus sits on a list with nothing drawn as chosen, and the hint label (lblClick) stays hidden. A screen reader has no chosen item to announce, and Enter has nothing obvious to hand over. The catalogue has the same gap, and it gets its own test elsewhere, where a screen reader's press action counts as a keyboard opening.

Because the wanted behaviour depends on whether the opening came from the keyboard or the mouse, the test cannot go through the handlers the way the existing lambdas do. Calling picDati_Click directly says nothing about the input that triggered it. So the new test finds the real command button on the caller (imgTrova, picDati, imgImport). For the keyboard it focuses the button with Qt::TabFocusReason and presses Space; for the mouse it clicks the button. Each list is run both ways. The mouse path matters as much as the keyboard one, because mouse users must see nothing chosen and no hint, exactly as today.

The list descriptions are also wanted outside this file, so I am moving the ListCase struct and the three picker entries into a shared header, RecordPickers.h. The archive list, the city finder and the code finder become named constants there. The catalogue entry stays local, because it is specific to this file's main-window setup, and the comment about it shrinks to what is still true here. The actual fix lives in the pickers and the catalogue: they need to learn how they were opened and, for a keyboard opening, make row 0 current, select it and show the hint. I still need to look at how each command passes that along, since the opening lambdas differ per caller.

For edge cases I want the accessible view checked, not just the widget state. A list can have currentRow 0 while its accessible child does not report selected or focused, and that is exactly what a screen reader would miss. The first child's name should start with BIANCHI ANNA, which confirms that the row being chosen is the one the test data sorts first. The test also activates the picker window and processes events before asserting, because focus and accessible state settle only after activation.

The test should pin down the following. With the keyboard, the list has focus, currentRow is 0, exactly one item is selected, accessible child 0 is both selected and focused, and the hint is not hidden. Pressing Return then puts BIANCHI into the caller's surname. With the mouse, no items are selected, the first child is not selected, and the hint stays hidden. Every case closes all windows afterwards so the next case starts clean.